While a device streams, the receive statistics labels (read count, minimum gap and the rest) are rewritten every time the session reports new statistics, which can be once per closed packet, roughly every millisecond. Nobody can read values changing that fast, and the repainting costs time the window needs for everything else. The labels should update at display pace, in step with the log views, and always end on the latest values.

Right now Receiver connects Session::statisticsChanged straight to showStatistics, so every signal rewrites LRead, MinTimeWait and the other labels at once. LogViews already avoids this: it batches lines and flushes them on a single-shot 40 ms timer. MainWindow's housekeeping does something similar with its own single-shot timer. Giving Receiver a third private timer would work, but then three pieces of the window wake on three separate clocks. I would rather have one shared FrameClock that MainWindow owns, declared before the session and the views so it outlives them. Each part calls request() when it has something to show, and each listens to frame(). LogViews gives up m_flush and kFrameMs, housekeeping gives up CustomFunctions, and FormClose stops the frame clock instead.

In Receiver, the statisticsChanged handler only sets m_statisticsChanged and requests a frame. The frame handler calls showStatistics only when that flag is set, because frame() fires for every subscriber's request. showStatistics clears the flag itself, so a direct call such as BTClrStatClick might make does not cause a second, redundant paint. The constructor signature gains a FrameClock&, and both the header and the MainWindow call site have to follow. A test should pin down three things: many statisticsChanged signals within one frame give a single label update showing the final values, a frame with no pending change leaves the labels alone, and an idle receiver requests no frames.